The benchmarks compare the bridge, launcher and reload against a bare-context baseline by pair ratio, but they do not say which CPU each side's first statement ran on. Different cores can skew a pair. The report should show the CPU of each pair's two sides, and also the pair ratio over only the pairs whose sides shared a CPU, so skewed results can be recognised.

Today each child process prints a row of millisecond times that the driver reads. The driver then reports min, median and max for each side, followed by the pair ratio against a goal. A pair can land on different cores, possibly an efficiency core against a performance core, and that shifts the ratio with no visible sign. So every measured path in the three benchmarks has to append one more column: bench::markCpu(), recorded when the first statement runs, printed as an int at the end of the row. That shifts the column index per row shape, to 6, 4, 5, 7 and 2. I declare the new reporting helper next to printRatios in the shared header. I also rewrite printHeader's comment, because it describes an alignment under header() that it does not match.

The helper takes the CPU columns and the two time vectors. It walks to the shortest of the four lengths, so a mismatched count cannot read out of range. It prints "a/b" for each pair, then gives the pair ratio median over the pairs with equal CPUs. When no pair matches, it prints 0.0 instead of calling pairRatioMedian on empty vectors. A test should pin down the index walk and that empty case.